When the settings dialog is raised after the server menu opens over it, the dialog ends up on top: it takes Escape and outside clicks, and it hides the menu. The menu should stay the topmost layer, and the stacking should recover so the menu sits above the dialog.

Today ModalLayer::topmost walks the host's children from the back and returns the last open layer. That is the host's stacking order, so whichever widget was raised most recently counts as topmost. ModalLayer::open simply calls raise(). Any stray raise() on the dialog under an open server menu therefore flips the order. Escape and focus then go to the wrong layer. GameMenus also reaches into the children list to decide when everything has closed, and a QTimer delays the allLayersClosed signal until after the closing event.

I want a per-host LayerStack that owns the order. Its topmost() should not depend on the children list, it should take Escape, and it should hand the keyboard to the layer underneath when one closes. It also needs a restack() that re-asserts the widget order. That lets me drop the keyPressEvent override, the layerClosed timer and the refocusing lambda in GameMenus. In the existing test where the server menu opens over the dialog, I add a check. After dialog->raise(), topmost must still be the menu. After restack(), the menu must come later than the dialog in the host's children, so it draws above it.